The settings store's reader has two gaps. A stored number far beyond the 64-bit integer range, such as 1e19 or -1e300, may be converted to an integer before its range is checked, which is undefined. A fractional number such as 2.5 should also count as damage, like the existing out-of-range case. Separately, a program can create a key nested deeper than the reader accepts, so the next read sets part of the file aside. Such a write should be refused with a clear message, leaving the file untouched.

Today the damage cases cover a number that is merely out of range (1e12) and a value carrying both a number and a text. Nothing covers a number so large that converting it to a signed 64-bit integer is itself undefined, a large negative one, or a number that is not whole. If the loader converts the double to an integer first and compares afterwards, 1e19 or -1e300 gives no defined result. The check has to work on the double itself: it must be finite, whole, and inside the accepted range before any cast. I am adding 1e19, -1e300 and 2.5 to the parameterised damage cases. Those cases should then reject them the same way they reject the existing out-of-range value, rather than produce whatever the cast happens to give.

The depth problem is a disagreement between writer and reader. The reader takes keys at most 256 deep, but OpenKey with create set to true apparently builds any path it is given. Whatever lands in the file past that depth is treated as damage on the next load. The fix belongs on the writing side: refuse to create a key the reader would not take. Raising the reader's limit would only move the edge, and trimming on read is exactly the data loss I want to avoid.

The boundary needs care. A path of 256 parts, K0 through K255, must still open and hold a value, and one more part must fail. On that failure HasOpenKey should be false, and LastError should end with "is 257 keys deep; the settings store holds keys at most 256 deep", so the user sees both the actual depth and the limit. Nothing may touch the file, so the check must run before the lock is taken or anything is written.

The test writes the 256-deep key with a "Depth" value and snapshots the file. It then attempts the 257-deep open and checks the refusal, the message and the unchanged bytes. Finally a fresh store reads "Depth" back as "256", and the reported list stays empty, confirming the deepest allowed key survives a round trip without being set aside.